The options dialog has no pages for FLAC and Opus output, even though the ripper is gaining WAV-to-FLAC, WAV-to-Opus and FLAC-to-WAV jobs. Users need to see and change the FLAC and Opus encoder options there, and have those choices loaded and saved like every other setting.

Today TOptionSetForm holds its tab pages as members. TabSheet3 is the CD-ROM page, TabSheet7 is the secure-rip page (a TSecureRipPage) and TabSheet8 is the performance page (a TPerformancePage). The constructor adds each page to PageControl1. LoadControls and StoreControls then pass the matching settings record to the secure-rip and performance pages' Load and Store. Nothing in the header holds a FLAC or Opus page, so the new Settings.FLACOptions and Settings.OpusOptions have no place in the dialog.

I follow the same pattern used for the secure-rip and performance pages. I forward-declare TFlacPage and TOpusPage in the settings namespace and add TabSheet9 and TabSheet10, both set to nullptr. Their headers are included only in the implementation file, which builds the pages and titles them through PageTitle for ofFlac and ofOpus. Forward declarations keep the header light, and typed pointers let Load and Store be called directly, with no cast from QWidget. A test should check that each option survives a load and store round trip, and that the tab titles match the format names.